The Velmor control carries leftovers: a cached copy of the status destination, filled only during job setup, and a one-line integer wrapper in the start-sentence code. The shutdown order of the receivers and the IO context relies on hand-written resets. Remove these while keeping behaviour the same.

`Send` passes `m_statusDestination`, a string that `InitJob` copies once from `Udp::statusDestination()`. Until `InitJob` runs it is probably empty, and it duplicates state that `Udp` already owns. I'll ask `Udp::statusDestination()` on each send and drop the member. I still need to check that the call is cheap enough to make per sentence. `ReadParameters` goes through `integerValue`, which only forwards to `Platform::clampedInt32`. I'll call `Platform::clampedInt32` directly here and in `parseStartSentence`, include `Platform/DecimalText.h`, and remove the wrapper and its declaration.

The destructor resets `m_commandReceiver` and `m_dataReceiver` by hand because `m_io` is declared after them, and members are destroyed in reverse order. Declaring `m_io` before the receivers makes the sockets go first on their own, so the manual resets can go. The existing tests keep pinning the parsing edge cases, moved to the DecimalText tests: leading blank, trailing text after a sign, negative values, empty or digit-free text giving 0, and clamping at both 32-bit limits.